The tray popover cannot drive the app yet. It shows status, but nothing in it starts, stops, pauses or resumes a visit capture. It also cannot show that a capture is still starting, show the delivery state of recordings or retry a failed delivery, show the signed-in account name, or sign the user out. Wire the popover's model to the real application so these controls and indicators work. The popover should also refresh when any of these states change, not only on capture faults and issue-log updates.

AppPopoverModel wraps the AppModel and forwards a few of its signals (capture faults, issue-log entries, stranded-audio audit changes) into its own changed() signal. It also handles sign-in state, the stranded-audio scan and account refresh. The rest of the popover's interface is probably declared on PopoverModel and still has no real implementation here: the capture controls, the starting flag, delivery status, call prompt, account name, retry and sign-out. So the popover can't act on or reflect the recorder, the delivery coordinator or the session.

I plan to keep each override a thin pass-through. Start and stop go through m_model.startVisit and stopVisit, so visit bookkeeping stays in AppModel. Pause and resume call the Recorder directly because AppModel probably has no visit-level wrapper for them. Retry maps to DeliveryCoordinator::sweep. Sign-out and the account name go to SessionModel. I also need to forward Recorder::isStartingChanged, DeliveryCoordinator::statusChanged and SessionModel::accountNameChanged into changed(), so the view re-reads these getters. The popover also builds its sign-in helper from model.session(), so m_signIn needs initialising in the constructor. I still need to check that m_signIn is declared after m_model in the header; otherwise the initialisation order warning fires.

The call coordinator does not exist in AppModel yet. For now callPrompt returns nullopt and declineCallPrompt does nothing, with a comment saying why. That is better than inventing state. Tests should check that each control reaches the matching model call and that each new source signal emits changed() exactly once. They should also check that callPrompt is always empty and that accountName mirrors the session, including when no one is signed in.